The encode tab exposes the payload controls' widgets twice. They exist on the payload controls object, and the tab also keeps its own copies of the same pointers: file label, remove/hide file buttons, passphrase and repeat fields, show-passphrase button, match label. The duplicate pointers should go, so each widget is reached through one owner. Tests and tab code must keep working.

Right now EncodeTab::_build_ui creates the PayloadControls and then copies seven of its widget pointers into the tab's own public members: file_label, remove_file_btn, hide_file_btn, pass_edit, repeat_edit, show_pass_btn and match_label. Its comment says the widgets "are its own, named here too". That gives two names for the same widget, and every new control invites another copy. I'm dropping those seven members. The tab's own uses then go through payload_controls: the eventFilter shortcut target falls back to payload_controls->remove_file_btn, and _refusal points the field at payload_controls->repeat_edit.

I'm keeping char_label and fit_label as aliases for now, with a comment saying they belong to payload_controls. Their other users still need a look before they can go too. The tests that touch the removed members must switch over and include payload_controls.h. In this test file that is the focus-order table, where "hide file" and "passphrase" now map to payload_controls->hide_file_btn and pass_edit. The focus-order rows themselves should still pass unchanged. That matters, because it shows the tab chain through the payload widgets has not moved.